The benchmark toolkit hard-codes the hot-word list as five columns. It uses that number both to bound cell reads and writes and to size each stored row. If the list's column count changes, benchmarks will quietly drop or misplace cells and measure the wrong work. The toolkit should follow the list's real column count, so it always mirrors what a window would hold.

Right now the benchmark toolkit keeps each row as a std::array of five Text cells. SetCellText and CellText each check the column against a literal 5. SetCellText ignores anything outside the bounds, and CellText returns an empty Text for it. The number is written in three places with nothing tying it to the list itself. So a change to the hot-word list's columns wouldn't break the build. It would only make the benchmark drop writes and return blanks for the new columns. The list's controls header already exposes the count as hotlist_ui::kListColumnCount. I'll include that header and define one private static constexpr kColumns from it, then use kColumns for the array size and both bounds checks.

I'd rather not let the toolkit grow rows on demand, for example with a vector per row. Fixed-size arrays keep the cell store cheap, and that's the point of having this toolkit instead of the in-memory one. The bounds stay the same: negative or out-of-range rows and columns are still ignored on write and read as empty. I should also update the header comment to say the cells are kept in the list's columns. Pulling a controls header into bench support adds a dependency, so I should probably check that the bench target links or includes that directory. A small check that the last column round-trips and that the column at the count reads empty would pin this down.